The Manifest code keeps reading, checking and writing in one place, so anything that only needs to read a manifest also carries the checker and the writer. The field lists that describe each record are private to that file, so no other part of the project can use them. I want reading kept on its own, with checking and writing able to live elsewhere. All three must still use the same single description of the fields, so a field can never be read one way and written another. Reading and writing behaviour and error messages must not change.

Today this one file holds everything about the Manifest block. Inside an anonymous namespace it defines the NameRule enum, the Field template, the three lists kHeaderFields, kSettingFields and kFileFields, the FieldNames helper that builds names like "files[2].offset", the Overloaded visitor with its deduction guide, and VisitFields. Built on those are ReadFields, CheckFields and WriteFields, plus CheckNoZeroByte and CountOf. ReadManifest, CheckManifest and WriteManifest sit on top. The reader only needs a part of this, but anything that links the reader probably gets the whole writer too. The lists cannot be reached from any other file.

I want reading to stay here and checking and writing to move out, probably to the packing side, which is the only thing that builds manifests. I could copy the field lists into the writer's file. That would go against the promise in the file's opening comment that reader, check and writer all walk the same lists. So the descriptions move into a shared header instead: NameRule, Field, the three lists, FieldNames, Overloaded and VisitFields. The lists are constexpr arrays at namespace scope, so each translation unit that includes the header gets its own copy, and that does no harm. The templates belong in the header anyway. This file then includes that header and keeps only the name checks, ReadFields, CheckEntryPosition and ReadManifest as its own logic.

CheckFields calls CheckName, and CheckFields will live in another file, so CheckName has to leave the anonymous namespace. It keeps its signature, and I declare it next to NameRule in the shared header. CheckFileName and CheckFolder are used only by CheckName, so they stay internal here. That means closing the anonymous namespace before CheckName and opening a new one after it for ReadFields and the rest. CheckNoZeroByte, CountOf, CheckFields, WriteFields, CheckManifest and WriteManifest all move to the writer side unchanged. That includes the INT32_MAX bound on counts, the rule that there must be at least one file record with its "fileCount" message, and the zero-byte message. Once they are gone, this file no longer needs climits, string_view, variant or little_endian.h. The variant include now comes with the Field definition in the header.

Elsewhere, manifest_io.h probably still declares CheckManifest and WriteManifest. Those declarations need to move to a header on the writer side. Each caller of those two functions needs a look to include the right header, and the build lists need the new source and header. The packing tool's other changes, the UTF-8 shell command, WideFromUtf8 and the DLL search call, are separate and don't affect this split.

One edge case: ReadFields still uses names(field.name).c_str() as a temporary passed to reader.u32le and reader.u64le. That is fine as long as the reader does not keep the pointer beyond the call, which the current code already relies on. The order of fields in the lists must stay exactly the same, because both sides now read it from the header.

Tests should pin down a few things. Writing a manifest and reading it back must give the same values for every header, setting and file field. The reader must still reject a string over its limit and a bad file or folder name, naming the field as "files[i].folder" or a header name like "title". CheckManifest must still reject an empty file list under "fileCount". WriteManifest must still refuse a string containing a zero byte. A reader-only build target should link without the writer's object file, which shows the split actually holds.